Several integer options are accepted even when the value cannot fit where the library stores it. Some counts live in 16 bits, some in an int, and the coarse topology in 8 bits, so an out-of-range value silently wraps into something else. These values should be refused when the options are parsed, with a message naming the allowed range. Separately, warnings and errors are built from several stream insertions. When many MPI processes share one output stream, their lines get interleaved mid-line. Each message should reach the stream as one intact line.

Today the option table checks the integer options in one of two ways. Several of them, such as geneo_nu, arpack_ncv, the mumps_icntl_ family and level_N_topology, are checked with Arg::integer. Others, such as enlarge_krylov_subspace, recycle, level_N_p and level_N_assembly_hierarchy, use Arg::positive, which only asks that the value be positive after truncation to 32 bits. The library keeps these values in 16 bits, in an int, or for the topology in 8 bits. So 65536 vectors or a topology of 300 passes validation and then wraps at the point of use, and the run goes on with a value nobody asked for.

The check should match the width of the field that receives the value. Rather than adding a hand-written validator for each width next to integer and positive, I want one template, Arg::range<lo, hi>, with the bounds as long long. It has a static_assert against an empty range, and it instantiates into the plain function pointers the table already stores. From it I derive four validators. count16 covers 0 to 65535 for geneo_nu, where zero is a legitimate request. positive16 covers 1 to 65535 for the process and vector counts. int32 covers the full int32 range for arpack_ncv and the MUMPS integer controls. topology covers 0 to 2. gmres_restart keeps positive.

Because toInteger saturates out-of-range text and still reports success, a huge value lands on the long long limit and then fails the upper bound, so it is refused rather than let through. Its message should name both bounds and the supplied text, and only when verbose is set, in the same style as judge. I need to check that <limits> and the fixed-width integer types are available in this header.

The second problem is output. Each message is a chain of operator<< calls ending in std::endl. On std::cerr, which flushes after every insertion, the pieces can reach the terminal separately. With many ranks on one stream, the fragments interleave. I will add a small inline writeLine(stream, text) that appends the newline, does a single stream.write, and then flushes. It has to be inline and defined before Singleton, because Subdomain and the coarse operator will call it too. Every message in this file goes through it: judge, the config-file warning, the unregistered-option warnings, the missing-argument note, the regular-expression warnings, and the prefix push and pop warnings. The message texts themselves stay as they are, apart from being concatenated as std::string.

Other code moves to this helper at the same time, such as the dump-failure warnings and the coarse-operator messages. Option validation cannot catch everything. A vector count attached directly to the coarse operator never goes through the table, so the coarse set-up probably needs its own refusal for counts beyond 16 bits. That lives elsewhere, and I still need to look at it.

Tests should pin the boundaries of each validator. For count16, 65535 is accepted and 65536 is refused, as is -1. For positive16, 0 is refused, and for topology, 3 is refused. For int32, one past the 32-bit maximum is refused. The verbose message should arrive as a single write ending in a newline. At the level of the whole program, tests should check that each rank's messages come out as whole lines, using a capture of individual writes.